Quitting the application closes the main window without checking whether any open editor window still has unsaved work. Only the session itself is consulted. Each editor window with unsaved changes should be asked before quit, and if any refuses, the application should stay open so no work is lost.

Today the session menu's eventFilter watches the main window for QEvent::Close and ignores the close only when mayDiscard() refuses. That covers the session document and nothing else. The editor subwindows living in the workspace are never asked, so quitting throws away their edits silently, even though their own close paths are now being taught to ask: the frame watcher, and CS_closeWidget returning kCancelled. I keep the session's question first and, only if it agrees, ask every editor window through NS_CloseQuery::allReadyForClose on m_window->workspace(). If either refuses, I ignore the event and return true.

The short-circuit matters. If the user cancels the session question, no editor window is asked. The new include also duplicates host/mainwindow.h, which is harmless. A window without the query counts as ready. The client-services test covers the per-window paths. A quit test should check that a refusing editor keeps the main window open, and that a cancelled session question leaves the editor's asked counter unchanged.